When the exchange program is already open and someone starts it a second time, the new start is detected as a repeat through the single-instance check. The running Data Exchange window never hears about it, though, and it stays wherever it was, possibly hidden or behind other windows. The user clicks the icon and nothing visible happens. A second start should bring the already open main window forward so the user lands in the copy that is running. This should only happen once that window is actually open, after login and the rights check.

Right now `DataExchangeMain()` takes no arguments. It logs in, checks the access right, builds the "Data Exchange" window, applies rights, starts the clock and then loops on `w.accept()`. The program's `main` already holds an `rt::SingleInstance`, but nothing connects it to the window. A later start can only see that a copy is running. The running window has no event telling it to show itself, so a bring-forward request has nothing to act on.

I don't want the exchange window code to know about `SingleInstance`. I also don't want it listening before login, because the login can fail, the right can be missing, or the user can cancel, and then there is no window to bring forward. So I give `DataExchangeMain` an optional `std::function<void(int)> opened` callback. It is called with `rt::thisThread()` just before the event loop, once the window is fully set up. In `main`, the callback calls `instance.listen`, and the listener posts `kBringForwardEvent` to that thread. In `handle`, that event calls `w.showWindow(true)`. Posting matters because the listener runs on some other thread and must not touch the window directly. An empty function keeps the old behaviour for callers that pass nothing. The window file now needs `runtime/core/thread.h` for `thisThread`, and `main` needs the event and thread headers.

One edge case is lifetime. The listener may fire after the test's locals go away, so the counters it captures must outlive it. In the test I declare them before `first`, which means they are destroyed after it. Another edge case is that the callback runs on the window thread, so `listen` is called from there. I should check that `SingleInstance::listen` is fine with being called off the main thread.

The test's `start` helper gains an optional `opened` parameter. The new test first checks that the callback receives the same thread id the driver reports for the window. It then checks that a second `SingleInstance` with the same name sees the first one running, that `bringForwardRunningCopy` succeeds, and that the listener fires exactly once, polling with a bounded wait. Finally, it posts `kBringForwardEvent` to the window directly and checks that the window ends up shown.